The tests, and the screenshot tool, reach into the list editor, main window and disc dialog by calling their slots directly, such as showTypesList, changeSelected and apply. That skips the buttons and menu actions a user actually presses. A broken wiring, or a button that is disabled, would go unnoticed. The tests should drive these windows through their named controls, the way a user does.

In the caption test's list-editor states, and in the list-editor, faults, rescued and disc-dialog tests, the code calls methods such as showTypesList, showContentList, changeSelected, apply, deleteSelected, openPeopleList and editDisc directly. Any of these could be left unconnected to typesListButton, changeButton, applyButton, peopleListAction and the rest, and the tests would still pass. So I route each call through the control by its object name. Buttons go through clickCommand and menu actions through chooseCommand. The screenshot program has no test helpers, so it finds the QAbstractButton child by name and clicks it.

Clicking only does something if the control is enabled. That is the point, but it has one edge case. The edit button probably enables itself only after a selection, so where a test selects a disc and then edits at once, I wait for editButton before clicking. The tests should still produce the same list contents and captions, now reached through the real controls. openFromDiscDialog stays a direct call in the caption test for now.